Game code that drives actors has no common way to ask an actor for its one-shot requests. These are throwing, firing, dropping a bomb and dropping a folder. It also cannot ask for a gun position, a wall slam, a knock or hint text and hint state. A single dispatch point is needed that returns safe defaults for actors whose classes do not exist yet, so callers can be written now.

The factory already works as the one place that knows each actor's concrete class. For example, setLinkedSprites accepts a Character and list of sprites, and for now it does nothing with them. Callers such as the game loop still need to poll actors for throw, fire, bomb and drop requests. They also need a Copter's muzzle, a way to slam or knock a Thug, and the hint panels of an Agent or Ego2. No actor class has these yet. I am extending the same static-dispatch pattern rather than adding virtuals to Character. That keeps the header contract stable while the actors arrive one by one, and each later actor only fills in its branch here.

The defaults need care. The take*Request functions return false, so nothing spawns. getGunPoint answers the character's own position, so a projectile still starts somewhere sensible. slamWall and knock do nothing. getHintTexts clears all three strings before returning false, so callers never see stale text. isHintShown returns true, so no caller waits forever on a hint that will never show. A test should pin these exact defaults for an arbitrary Character.